A very long tracker song makes the player's byte length and byte position overflow their 32-bit range. Length, seeking and playback position should instead saturate at the top of that range. Seeking anywhere in such a song should still land at a valid place, and playback should stop cleanly at the cap rather than wrap around.

The player reports `length` and `position` as int32 byte counts. With a long enough song, the true byte count goes past INT32_MAX. The conversion is probably truncating or wrapping today, which would give a negative or tiny length and break seeks and end-of-song detection. I want the byte length clamped to INT32_MAX. `GetLength(1)` should then follow as INT32_MAX / 4, and a seek to INT32_MAX in units 0, 1 or 2 should come back as INT32_MAX / 4 * 4, a whole-frame boundary inside the range. Fill should advance `position` up to INT32_MAX and set status 1, not wrap. I still need to check every place that adds rendered bytes to `position` and make it saturate too.

To build such a song, the IT and S3M fixtures need a row delay. I'm adding `rowDelay` to SongShape, written as an SEx effect on channel 2 of every row. With speed 255, tempo 32 and delay 15, the comment's figure of about 20,400 s is enough. The test should also pin down that after the seek, `GetPosition(5)` stays 0 and `GetPosition(4)` is positive. That probably means we are still in the first order but well into it, so the clamped seek maps back to a real song location.